The two transfer windows (warehouse and workshop) each carry their own copy of the same logic. Each builds its own manager combo, read-only place boxes and "..." picker buttons, and each has its own show and clear handling. The copies can drift apart. The shared behaviour should live once, in the common transfer window, so that both forms behave the same.

Today TfrmHuoPinDiao and TfrmHuoDiao each build a StaffCombo named ComboBox2 for 负责人. Each has an identical anonymous helper that makes an editable combo with a read-only line edit. Each has a local `button` lambda that wraps toolButton and connect. TfrmHuoPinDiao also has FormShow, which writes the window status, makes the transfer number, renumbers lines, resets TargetRow, sets today's date and focuses the manager. Its BitBtn2Click calls resetHeader, which clears the manager, the source and target boxes and the lines, then remakes the number.

I plan to move managerCombo, pickedOnlyCombo and pickerButton into TransferWindow, together with the show and clear flow. Each form then supplies only two hooks: makeNumbers, which forwards to MakeTransferNo or MakeNumbers, and clearHeader, which clears only the form's own fields. Hooks are better than having each override call up to a base method, because the order of clearing lines and remaking numbers then stays in one place. The focus on the manager after a successful save also has to move to the base. TfrmHuoDiao still overrides FormShow, so that override probably needs a look to make sure it doesn't repeat what the base now does. A test should check that after clear the manager, place boxes and lines are empty and a fresh number is proposed.